While reviewing cuts one by one with Next and Previous cut, a reviewed cut that is slightly off cannot be adjusted from the keyboard. Left and Right should nudge the cut under review: a tenth of a second, or one frame with Shift. The keyboard shortcut list should say so.

Right now the shortcut list describes Left and Right as moving the play cursor one second back or on, and Shift+Left and Shift+Right as moving it one frame. The wave key handler treats both keys purely as play-cursor moves. The cut review is gaining a nudge that moves the reviewed cut later or earlier and stops short of its neighbours. The key handler tries that nudge first and moves the play cursor only when no cut is under review. I change only the help text here. I reword the Left, Right entry to mention the tenth-of-a-second nudge and the Shift entry to say the play cursor or the reviewed cut moves one frame. Both strings stay wrapped in MainWindow::tr.

The new text is longer, so it wraps across string literals. Translators get new source strings, and the old ones probably need their translation files refreshed. The behaviour itself is pinned by the pause-commands test, covering the nudge step, the neighbour limit, one undo step per move, and the fallback to the play cursor once another part is picked. A help-text test, if there is one, would only check that the entries are present.